When a printer keeps refusing or spoiling our frame, the link gives up the moment the last allowed resend is spoiled. It then loses any answer that the printer sends late to one of the earlier tries, even though that answer is good. After the resends are spent, the link should keep waiting until the normal silence limit, and it should accept a late valid answer if one arrives.

Today Exchange::take handles a NAK or a spoiled frame by resending. Once resends_ has reached Link::kMaxResends it returns Turn::Dead straight away. So in TheResendsAreBounded the exchange ends exactly at 5 ms times (kMaxResends + 1). An answer to an earlier try that is still on the wire never gets read. I want the bound to cap only the resends, not the wait. With the resends spent, take should drop the spoiled frame by advancing the reader and carry on. The silence limit, which the test shows as 60000 ms, then ends the wait for a printer that has really stopped. Only a failed send should still make the turn dead. I could add some extra grace timer after the last resend, but the silence limit already covers a dead printer, so a second timer would add a new knob for no gain.

The test has to change. The all-refusals case now ends at 5 × (kMaxResends + 1) + 60000, and it should still write the same frame kMaxResends + 1 times and time out keeping "0A05". A new case puts a delayed valid answer after the final refusal and expects it to be taken: not timed out, fields[0] equal to "42", no extra writes. The link timings and the simulator test constant move the resend interval from 100 to 40 ms together. Other timing-based tests probably need a look.